Trees whose names start with an accented or lowercase letter are out of place in the care lists. In the due list, "érable" sorts after "Orme" instead of between "Buis" and "Orme". In the "this month in past years" list, "Érable" comes after "Pin". Names should be ordered the way people read them, ignoring case and accents, in both lists. The other tie-breakers stay as they are: expected date first in the due list, and identifier then most recent year in the past-years list. French tree names make this a visible, everyday annoyance.

Right now `dueWithin` sorts through `orderKey`, which ties the expected date, the raw `treeName`, `treeId` and `typeKey`. `thisMonthInPastYears` stable-sorts on the raw name, then the id, then the day in reverse. Both compare std::string bytes. Uppercase ASCII sorts before lowercase, and any UTF-8 lead byte such as the one in "é" or "É" sorts after all ASCII. So "érable" lands behind "Orme", and "Érable" behind "Pin". The header comments promise ordering by tree name, which matches only for plain capitalised ASCII names.

The fix is to compare a folded form of the name, using `foldForCompare`, and keep every other key in place. Folding inside the comparator would redo the work O(n log n) times. So in `dueWithin` I pair each selected item with its folded name once and sort the pairs. I keep the date first, then the folded name, id and type, and then move the items out. `orderKey` shrinks to the date and `typeKey`; I still need to check whether anything else relies on it. In `thisMonthInPastYears` the lines are separate records for the same tree, so I fold once per `treeId` into a map and look it up in the stable sort. The reversed day keeps the newest year first within each tree. This assumes one name per id, which fits how `TreeLog` entries become lines. Two names that fold to the same form still fall back to `treeId`, so the order stays deterministic.

The tests should pin down both cases. Add a lowercase "érable" due on the same date as "Orme", which must give "342" and "3421" at 60 days. Rename the tree in the past-years test to "Érable" so it comes before "Pin". The header comments also need to say the name comparison ignores case and accents.